SVG and PDF exports of a chart window should take their resolution from the same screen-resolution source the on-screen controls now use. Today they take it separately, from the window's logical DPI. If the two disagree, exported text is sized differently from what the chart shows.

The export code reads window->logicalDpiX() in two places. It passes the value to svg.setResolution, and it keeps it as the dpi for the PDF writer. Meanwhile the chart control, the button and the drawing surface are moving to a Resolution taken with Resolution::of(widget). The chart's label font and twips measurements follow that Resolution, and so does the surface's font resolution. If the exporters keep asking the window directly, exported fonts can drift from what the scene measured and drew. So I'll use Resolution::of(window).dpiX() in both places and include twips.h.

The SVG generator takes an int, so I convert explicitly. The dpi may be fractional, and truncation there is acceptable. The PDF path keeps the double. A test should check that the exported resolution equals Resolution::of(window).dpiX() for the chart window. Whether that ever differs from logicalDpiX() depends on how Resolution::of is defined, which I still need to look at.